When the main window is enlarged beyond its designed size, the two columns of the result list grow, but together they do not fill the list. A blank strip is left at the list's right edge. Both columns should still widen, and together they should always span the list's full visible width.

Today the header has stretchLastSection turned off. The setOnPlaced callback sets both sections by hand: each gets its designed twips width converted to pixels, and the file-name column also takes three quarters of the extra width. The sum is therefore the two designed widths plus the growth. Nothing ties that sum to the viewport's width, so whatever space the list has beyond it stays empty. The test checks only the arithmetic and so never catches the gap.

I would let the header stretch its last section, so the result column takes whatever remains. That column then never shrinks below its designed width, and the extra slack goes into it. The callback only needs to size column 0, at its designed width plus half the extra. resultColumnWidth is then unused and can go. Adding more arithmetic to the manual split would still miss things the header already accounts for, such as the viewport's real width. In the test, the two columns should sum exactly to viewport()->width(). The check uses QTRY_COMPARE, because the stretch is probably applied asynchronously. The test should also assert that column 0 gains at least half the growth and that column 1 gains more than a third, so both columns are seen to widen.